There are three kinds of activity: sets, tree and table. Each one builds its own template text field, and each repeats the same setup: a 7.5-point Arial font, hidden until it is needed, and wired to the shared field handlers. Because the setup is copied, the three templates can drift apart. A fix to one kind could miss the others. The wanted outcome is that every kind's template field gets the same base setup from one place. The table's extra settings still apply.

Today designSetsTemplates, designTreeTemplates and designTableTemplates each add a TextBox at index 0 (to Texte2, Text1 or Text2). Each one sets the font to ui::arial(7.5), hides the box, and then calls brancherChamp. brancherChamp only attaches the GotFocus, LostFocus and KeyPress lambdas, plus any handlers it sets after those. So the helper covers the wiring but not the look, and the font and visibility lines are copied three times. I'm folding those two settings into the helper and renaming it modeleChamp. The new name fits better, because it now shapes the whole template and not just its wiring. The sets and tree cases then collapse to a single call on the freshly added box. I considered keeping brancherChamp and adding a second helper for the appearance. That would just move the duplication into two calls at every site, so one helper is simpler.

The table case is the edge. Its box is added with extra arguments (*this, true) and gets setScrollBars(0) so the cell text wraps without scrolling. That call stays at the call site before modeleChamp, because it is specific to that kind. The header declaration must be renamed too. I still need to check that nothing else calls brancherChamp. A check should confirm that each kind's template is hidden, uses a 7.5-point font, and fires the shared handlers. For the table, scrollbars should stay off.